The config preview test checks that the sample entry appears with its styles. It does this by reading the view's own record of the HTML it was handed, not the page the engine actually holds. The test should check what is really drawn, so it still tells the truth when changes are applied into the loaded page rather than loaded whole.

Right now the test waits on WebView::Rendered until view->shownHtml() contains "D_TIT". It then expects the "#D_TIT { color: #336699" rule in that same string. That string is what the view was told to show. Other tests are moving to reading back the live document through RunScript, so the view probably applies changes in place and no longer keeps a full copy. Once that happens, a shownHtml check proves nothing about the screen, or has no source to read at all.

So I take the engine's document.documentElement.outerHTML via RunScript on view->page(), wrapped in a small lambda. The wait loop, the expectation and the failure message all reuse it, and that needs ViewHelpers.h. The loop form stays the same: it checks before waiting, so a page that is already drawn does not hang. The test still pins down that the style rule reaches the live page, and it shows the page's first 400 characters when it fails.